After a search that finds many files, sorting the result list runs on the UI thread, so the window freezes until the sort finishes. Long result lists should sort without blocking the window, and "ソート中..." should show on panel 1 while the sort runs.

Right now FormatSearchResults does everything in one call. It builds a RowFormatContext from the browser's catalog and settings, prepares each row with PrepareSearchRow, and then calls SortResults. SearchPage::Run calls it directly, so a big result list blocks the event loop for the whole sort. I want to move only the sort to a worker thread. Preparation reads the catalog and settings and has to stay on the UI thread. The sort reads only the rows, plus their texts when the column is not the name. So I am splitting the function into PrepareSearchResults and SortSearchResults. FormatSearchResults stays as the two calls in order, which keeps its current callers working.

The formatted texts for a sort by type go through the type table. To keep a worker from touching the shared table, Prepare takes an optional TypeTexts* and sets ctx.types to it. SearchPage passes its own types_, and nullptr means the shared table. A sort by the comment column must stay on the UI thread, because another window can write comments while the sort runs. I also keep small lists on the UI thread.

Tests should check two things. FormatSearchResults must still give the same order as before. Prepare followed by Sort must give the same order as FormatSearchResults, including for the type column when a private TypeTexts is passed in.